Reading a GIF from disk is slow. `velmora-gif info` and the other commands load the file through a stream that reads each sub-block separately, so one file costs many small reads and extra copies. Load the whole file with a single read instead. A file that cannot be opened must still report "cannot open", and a file that fails partway must still be reported as an error.

Today Info first probes the path with an std::ifstream, so that an unopenable file gets the "cannot open" message and exit code 2. It then builds a TFileStream and hands it to LoadFromStream. That stream is consumed in many small reads, one per sub-block, and each is copied twice. I'll add ReadFileBytes, which does one read for a regular file sized by fstat. A pipe or a growing file is read until EOF with a doubling buffer. The result is wrapped in the existing TReadOnlyMemoryStream, and the shared LoadGif helper changes the same way. Because ReadFileBytes throws EFOpenError when open fails, I can drop the separate probe and the fstream/sstream includes, and catch EFOpenError ahead of std::exception to keep exit code 2. EReadError and GIF errors still land in the generic handler, so I'll reword its comment.

Edge cases: an empty file falls back to the 64 KiB buffer. I add one byte to the stat size so EOF is seen without reallocating. EINTR has to be retried. The descriptor must be closed when a read fails. Tests should pin down EFOpenError for a missing file, an empty file, exact bytes for a small file, a pipe larger than 64 KiB, and EReadError when the path is a directory.